A data-bound text edit caps input at the column's size, so when a clerk pastes a longer text, it is silently cut to fit. The clerk never learns that part of the paste was lost. A paste should instead be taken whole. Saving should then refuse it with a message that names the field and the column's limit, leave the record unsaved and still in edit, and keep the stored value as it was.

Today `DBEdit::Reload` sets `maxLength` to the field's size for a String field with a positive size, and to 32767 otherwise. The comment there says the intent is to stop the server cutting a longer text silently. For typing, that works. For a paste, `QLineEdit` truncates to `maxLength` itself, so an overlong paste loses its tail with no warning. That is the same silent cut, only done by the widget instead of the server.

I'll keep the typed limit, because it gives good feedback while typing, and route pastes differently. A private `PasteWhole` raises `maxLength` to 32767 and then calls `paste()`. Changing the max length drops the selection, so I first record `selectionStart`, the selected length and the cursor, and restore them before pasting. That way Ctrl+A then Ctrl+V still replaces the whole text. The raised limit lasts only until the next `Reload` sets it back. Two paths need this: `keyPressEvent` for `QKeySequence::Paste` when the edit is not read-only, and the context menu's "edit-paste" action, which I rewire to `PasteWhole`. The post then has to refuse the text. The `ETextNotHeld` exception and its handling in `HandleException` cover that, and they also cover characters the column cannot store, such as emoji. The header needs the two overrides declared as protected.

Tests should paste with Ctrl+V after Ctrl+A and check that the text is kept up to 32767 characters. They should also check that posting shows the named-field message, that the dataset stays in Edit, and that the row is unchanged. Both cases need coverage: an emoji and a 70,000-character paste.